The history capture reads the last 200 commits, but that number lives twice: as a private string in the git-reading code and as a comment on the History struct. They can drift apart. The limit should be defined once, where History is declared, so readers and capture share it.

Right now captured_history runs git log with "-n" and a file-local constant MAXIMUM_COMMITS, the string "200". Separately, the History struct comments that commits holds "at most 200". Nothing ties the two together. Anyone changing the capture depth has to know to update both. Code that wants to reason about the bound, probably tests or history consumers, has no symbol to refer to.

I'll put a numeric HISTORY_LIMIT (uint64_t, 200) next to History in the corpus header and reword the struct comment to point at it. Then I'll drop the local string and pass std::to_string(HISTORY_LIMIT) to start_git, which needs <string> here. Keeping a string constant would be simpler for the argv, but a number is what callers and tests can compare against. The value stays 200, so git's output and parse_history are unaffected. A test should pin that a repository with more than HISTORY_LIMIT commits yields exactly HISTORY_LIMIT entries, newest first. A limit of zero isn't a concern with this value.